The picture-loading fuzz target treats every status other than Ok as a failure. Decoders can now return a damaged picture that is still shown, so the fuzzer wrongly aborts when a partly decoded image keeps its pixels. It should accept damaged pictures and still check their size against the limits.

Today the fuzz entry point calls DecodePictureFile and, on any status but DecodeStatus::Ok, aborts if the picture still holds pixels or reduced data. The status enum is gaining Damaged, meaning the image was decoded but parts are missing or wrong; the JPEG decoder sets it when the codec warns that it made up pixels. Such a picture is kept, so with the current check the fuzzer would report a crash on exactly the inputs it should feed through. The header offers PictureDecoded, which is true for Ok and Damaged, and the drawing code already branches on it. I want the fuzzer to use the same predicate rather than spell out two comparisons, so both places agree on what counts as a picture.

Damaged pictures still go through the limits.Accepts check on width and height. That keeps the invariant that a damaged picture is whole in size and never larger than allowed. The failure path, covering Unsupported, Corrupt, Truncated, TooLarge, OutOfMemory, NotFound and Unreadable, must still leave the picture empty. I also want to update the header comment so it names the damaged outcome.